A ClampedLabel that is given exactly the width it asks for sometimes still shows its text cut with an ellipsis. Short Korean text such as "3개 사용 중", a line ending in an arrow drawn from a fallback font, and some Chinese text are affected. Bold text is affected too. The label then reads as truncated in a layout that has room for it, and a user cannot see the whole string without the tooltip. At its own size hint, a label should always draw its text whole, in any script and in any weight.

Right now sizeHint() builds its width from fontMetrics().horizontalAdvance(text()) plus the left and right content margins. QFontMetrics rounds the advance to the nearest pixel. The elision path, as I understand it, compares the text's exact fractional width with the available room. When a string's true width is something like N.4 pixels, the hint asks for N. Eliding then sees the text as a fraction too wide and cuts it to "3개 사…". Hangul syllables and glyphs from a fallback font often have fractional advances, which is why those cases show the bug.

The fix is to measure with QFontMetricsF and round up with std::ceil, so the hint never falls below the exact width. I'll put this in a small private helper, lineWidth(), so the reason for rounding up is written in one place. I could instead add a pixel of slack to the integer measurement, but that still depends on how the rounding fell, and it makes the hint wider for texts that didn't need it. Ceil matches what elision compares against. minimumSizeHint() probably already works from its own width, so I need to check that it stays at or below the new hint. The new "elided while it has room" check in the rendering checker compares the label's width with sizeHint().width(). It benefits too, because a label at its hint will no longer be reported as cut.

The test should use several texts: Latin, a short size string, the arrow, Hangul, Han with curly quotes, and bold Hangul. For each, it sets the font, resizes the label to sizeHint(), and then asserts that isElided() is false and that shownText() equals the input. It should also confirm that minimumSizeHint().width() never exceeds sizeHint().width(). The elided text goes into the failure message so that a failure shows what was cut.